The Basic authentication challenge wraps the realm in double quotes but copies its text in as is. A realm that contains a double quote or a backslash therefore yields a malformed WWW-Authenticate header. The realm should always go out as a well-formed HTTP quoted-string, whatever characters it holds.

When challengeRealm_ is non-empty, SendHeader sets status 401. It then builds the WWW-Authenticate value by concatenating Basic realm=", the raw realm, and a closing quote. A realm with an embedded quote ends the quoted-string early, and a backslash gets read as an escape by the client. The header then fails to parse, or its meaning changes. The fix belongs in the quoting. The realm should stay free to carry whatever the caller sets.

Rather than escaping inline here, I'll use QuoteString from support/CwHttpGrammar.h. It probably produces the surrounding quotes and backslash-escapes quote and backslash. That keeps the quoted-string rules in the same place as the other grammar helpers. I still need to check how it treats control characters or bytes not allowed in a quoted-string.

A test should pin down three cases:
- a plain realm is byte-for-byte unchanged from today's output;
- a realm containing a quote and a backslash comes out escaped;
- an empty realm still sends no challenge.